Every call borrows a company attachment from the pool and pays for more round trips than it needs. Each borrow seems to ask the server whether the attachment still serves, even one given back a moment ago. Each call also starts its own transaction just to read settings. After a quiet spell, a burst of callers opens roughly one attachment each. I want recently used attachments lent without a server check. I want a read-only transaction kept between leases, and bursts to open only a few attachments. A server restart must still never cause more than one failed request per call.

Today the pool tests expect an attachment killed while idle, under default options, to be replaced on the next borrow. That probably means the pool asks the server on every borrow, and the call frame then opens a fresh transaction for the key read. Neither step is free. For an attachment given back milliseconds ago, the check almost never finds anything wrong. The burst case is a separate cost. After idle attachments have closed, sixteen concurrent borrowers each find the idle list empty and each start a connect, although most of them would be served sooner by the first attachment someone gives back.

I plan to give the pool a `check_after` interval. An attachment idle for less than that is lent without a question, and one idle longer is checked as before. The existing test keeps its meaning when it sets `check_after = 0ms`, so I rename it to say "idle longer than the check time". The risk of skipping the check is lending an attachment the server ended during a restart. I handle that in two places. Once a lease's attachment reports `lost()`, the pool treats every other idle attachment as suspect and checks each before lending it. On the caller side, the key read becomes the call's first request. If it fails with `IsConnectionLost()`, the call connects once more and retries, having done nothing yet. The second borrow then goes through the check. A test kills two attachments, borrows one that throws and reports lost, and then expects the next borrow to be fresh, with `OpenIds()` showing only that id.

For the read transaction, I would rather keep a read-only transaction open on the attachment than let each data module start one. The lease exposes `reader()`, and it stays active when the lease is given back. If a lease ends through `Failed()`, the reader is ended so no stale snapshot carries into the next call. To verify that, the test fixture counts this process's rows in MON$TRANSACTIONS, leaving out the monitor's own connection. The expected count is 1 after a normal lease and 0 after a failed one, with the attachment still idle. `TfrmDataModule` takes a `DatabaseUse`. Reading methods get the reader as `trTrans()`, writing methods get their own transaction, and the frame calls `CallFailed()` on error. A probe that writes now has to restart its transaction itself. The frame tests should show that a reading method that tries to write gets "read-only transaction" in its error, still logs the error row, and leaves the attachment usable for the next call.

For bursts I add a `max_connecting` limit. When that many connects are already in flight, a borrower waits for either a returned attachment or a free connect slot, instead of opening another. I considered lowering `max_attachments`, but that caps steady throughput, while this limit only damps the rush. I add `peak_open_count()` so the test can assert the effect. Sixteen threads making ten borrows each must all be served (160), and the peak must stay under 16.

For edge cases, waiting borrowers have to be woken both when an attachment is returned and when a connect finishes or fails. Otherwise a failed connect could strand them. The lost flag must only trigger checks of attachments already idle, not ones that are currently lent.

Tracing also moves onto a writer thread when one is configured, and falls back to a direct save otherwise. That belongs with this effort to trim per-call work, but it needs no pool test.